On the DRO, the faint ghost zeros that fill unused digit places also appear in front of a minus sign. A value of -2.000 in a 16-place field reads as "0000000000-2.000", which looks like part of the number. A negative value should show blanks in the unused places, and positive values should keep their leading ghost zeros.

Right now DROGhostText takes only a length and a digit count. It returns Digits minus Length zeros, followed by Length blanks. Callers pass in the trimmed size of the label text, in TDROInfoFrame::ShowValue and in TAxisValuesFrame::SetGhost. Once the function has only a number, it cannot tell whether the text starts with a sign, so it always pads with zeros. The fix is to hand the function the value text itself. It trims the text, measures it, and pads with blanks instead of zeros when the trimmed text starts with '-'. The callers could check the sign themselves, but then two of them would repeat the rule, so I keep it in one place and pass the text through.

The edge cases are an empty string (all zeros), text at or over Digits long (only blanks, Length of them), and surrounding spaces, which trimming handles. The ghost text must end in exactly as many blanks as the value is long, so that it lines up. The unit test moves to value strings and should include "-2.000" and "-12.5", which give all blanks. The frame test's negative fixture needs switching to a positive value for the zero case, plus a check that a negative value gives a blank ghost. The header comment explains why.